Hit-testing does not report how much work it does, so the shape-cost measurements cannot show how its cost grows with page size the way layout, paint and table fix-up do. Render items need a fragment-aware point check that counts every fragment rectangle it examines.

A render item's geometry beyond its main position is only reachable through the virtual GetFragmentRects, which fills a caller-supplied vector. The base version leaves the vector empty, and subclasses probably override it for items split over several lines. Nothing on the item answers "does any of my fragments contain this point", and nothing charges that check to OrvelWork. So the shape-cost tool's hit-steps figure has nothing to count for fragment checks.

I will add a non-virtual helper on TOrvelRenderItem that calls GetFragmentRects, then runs std::any_of with ContainsPoint, incrementing OrvelWork.HitTestSteps once per rectangle tested. Building it on GetFragmentRects means every subclass's fragment rules apply without repeating them, so I do not need a new override per class. An item with no fragments returns false and costs no steps. any_of stops at the first hit, so the count reflects the rectangles actually examined, not all of them. The hit-test path probably still has to call this helper, which needs a look. A test should pin both cases: an item with no fragments gives false and zero steps, and a hit on the first of several fragments counts exactly one step.